When a music font named "Partita" is installed, the trainer draws every notation character with it. The characters added recently, such as the C clef, marks and cut ledger lines, may map to other signs in that font or be missing, so they render wrong. Text made only of the characters the trainer has always drawn should keep using the installed font. Anything else should be drawn with the program's own embedded music font, so the staff looks right whatever is installed.

Today FindFamily returns kInstalledFamily whenever QFontDatabase::hasFamily finds it. Only when it is absent does it register the embedded resource and take the first family from the loaded font. Family() caches that one answer, so an installed Partita wins for every glyph. That is fine for the original set (the characters in "=&?#bnw- ") but not for characters the trainer started drawing later, which the installed font was never meant to supply. I can't just switch to the embedded font everywhere, because users with Partita installed expect it for the usual signs. Picking a font per glyph inside the painter is also too fine-grained. So I'll choose the family per text.

I'll move the embedded registration into AddEmbeddedFont and cache it in a function-local static, EmbeddedFamily. FindFamily still prefers the installed font. The new MusicFontFamilyFor returns the family in use unless that family is Partita, the embedded font loaded, and the text holds a character outside the trusted set. Empty text and text made only of trusted characters keep the installed family. If the embedded font fails to load, we fall back to the installed one rather than an empty family. One side effect is that the embedded font now gets registered even when Partita is present. The header needs the declaration. Callers that draw clefs, marks or ledger lines still need a look so they ask MusicFontFamilyFor instead of MusicFontFamily. A test should pin down that "w" gets the installed family and that a C-clef character gets the embedded one.